The wording for each kind of damage the engine reports is written out twice: once in the archive class and once, wrapped in line breaks and indentation, in the DOS program. The two copies can drift apart. Every client should show the same words for the same damage, kept in one place.

Right now kova_archive::damage switches over engine::Damage to pick a sentence. It queues that sentence with the source volume and offset while damageCount is below kMaxQueuedDamage - 1. Program::damage has its own switch with the same four sentences, each wrapped in "\r\n     " and "\r\n". Nothing ties the two copies together, and a new Damage value would need matching edits in both. I'm moving the sentences next to the enum as one inline function, damageWords, which both clients call. The function returns a plain "Damaged" when the value is none of the four, rather than an empty string.

The archive stores the returned pointer directly. That is fine because the text is a string literal. The DOS side still needs its framing, so it formats into a local buffer with snprintf. That needs <cstdio>, and the buffer is 96 bytes. It only has to outlive the call to reportMended, which I should confirm does not keep the pointer. A test should check that both clients show the same sentence for each Damage value, and that the DOS output keeps its exact surrounding line breaks and indentation.